Reading columns with SQLGetData throws away each column's converted-value storage on every fetch and whenever the application moves to another column, so every row pays for fresh allocations. The storage should be reused across rows and column switches, with values still read correctly from the start.

Today FetchRow rebuilds stmt.positions with assign and a default ReadPosition for every column. GetData does the same for a single column whenever number differs from lastGetDataColumn. A default-constructed ReadPosition also replaces the string it keeps for converted data, so its capacity is freed and must be allocated again on the next piecewise read. That happens row after row. I will reset only the read state: offset goes to 0, and done and converted go to false. The kept string stays as it is. I put this in a ResetPositions helper, declare it in the header next to FetchRow, and have FetchRow call it. GetData clears the same three fields inline for the one column. Resizing instead of assigning still gives the right number of positions when a new result set has a different column count.

The risk is stale content. The kept string now holds the previous row's text, so it must never be read unless converted is true. Because converted is false, DeliverValue should rebuild it before use, but I still need to check that path. A test should fetch several rows with values of different lengths, read each in small pieces, and confirm no data leaks from the previous row. It should also switch columns and come back, checking that the read restarts from the beginning.